BCD fields on stored BCD columns do not work: the column holds packed decimal bytes, but the field treats the value as a float rounded to four decimals, so reads silently come back as zero and the column's real digits and decimals are lost. Reading and writing such columns should give the exact decimal value with as many decimals as the column defines.

Today TBCDField is a TFloatField that only rounds to four decimals on write. A stored BCD column yields a bytes value, and FloatOf has no case for bytes, so it falls through and returns 0. The TFloatField getters (InternalGetAsString, InternalGetAsInteger, InternalGetText) each call FloatOf on the stored value directly. That means overriding one getter in the subclass would not be enough. I route those getters through the virtual InternalGetAsFloat, and the display text through InternalGetAsString, so two overrides in TBCDField cover every read path. I also make FloatOf raise a DatabaseError on bytes, so no other field type quietly reads them as zero.

I decode the 17-byte format into text. In the first byte, a clear 0x80 bit means negative and the low six bits give the decimal count, which may be at most 32. The other 16 bytes hold 32 nibbles, which are complemented for negatives. Wrong length, too many decimals, or a nibble above 9 gives nullopt rather than a guess. The text is built from the digits, not through a double, so no precision is lost: leading zeros are stripped, trailing fraction zeros are trimmed, the separator is a comma, and zero never gets a minus sign. Encoding clamps the decimals, rounds half away from zero, and rejects non-finite values or values with a magnitude of at least 10^(32−decimals). Tests should pin down round trips of positive, negative and zero values, malformed bytes, the overflow error, and display formatting for currency.